Today the program's demo mode can only show the classroom monitor: `--demo` opens the network monitor in a `demo` subfolder and starts 30 simulated computers that log in and submit scores. There is no way to try the ZRB2003CAI exam-paper dispatch console without real OA test machines. I want `--demo oa` (and `--demo=oa`) to open that dispatch console in the same demo folder. Thirty simulated OA test PCs should connect to it, receive papers and confirm them. They should stop when the console closes. Plain `--demo` should keep working exactly as before.

Right now `CommandLine::parse` treats `--demo` as a plain switch. When it is set, `result.demo` becomes true, the data folder becomes the `demo` subfolder, and `openName` is forced to `monitor`. In `main`, the `initialised` handler then starts the classroom simulator against `context.settings.controlPort`. Nothing names another kind of demo. The demo's settings file records only the control and files ports, so there is no port the simulated PCs could use to reach a dispatch console.

I'd rather not make `--demo` take a value, because bare `--demo` must stay valid. So before `QCommandLineParser` sees the arguments, I pull out the word `oa` when it directly follows `--demo`, and I rewrite `--demo=oa` to `--demo`. The result records `officeDemo`, and `openName` becomes `oa-dispatch` instead of `monitor`. Any other value stays an ordinary word. `--demo typing` should therefore still fail as a stray positional, the same way it fails today. `subcommandIndex` has to know about the `oa` word too. Otherwise it probably takes `oa` for the start of a subcommand and splits the arguments in the wrong place. I make it skip the word the same way it already skips option values. Combining `--demo oa` with `--open classes` should still be refused, just as plain `--demo` plus `--open` is, because the demo chooses the window itself.

In `main`, the dispatch windows need registering with the same listen address the monitor uses, which is loopback in demo mode. The console should start listening on open when the requested name is `oa-dispatch`. The demo launcher then picks `startOffice` with `settings.oaPort` when the demo is the office one. Its stderr line keeps the `classroom-sim，PID` format and adds " OA 測驗" before 電腦, so the tests can still find the PID. `DemoMode::prepare` has to reserve a free `ports/oa` alongside the other two ports. The simulator needs an `--oa` mode as well. Those pieces live elsewhere, and how the office mode in `DemoClassroom` behaves still needs a look.

The command-line test should cover both spellings. Each must give `Action::Run`, `demo` and `officeDemo` true, data dir `/tmp/school/demo`, and open name `oa-dispatch`. Plain `--demo` must leave `officeDemo` false. `--demo oa --open classes` must end in `Exit`, and so must `--demo typing`.

The prepare test should check that `ports/oa` is above 1024 and differs from both the control port and the files port.

The end-to-end test should write fresh ports, including `ports/oa`, then run the built binary offscreen with `--demo oa --data-dir`. It waits for the PID line and checks that it mentions `OA 測驗電腦`. It then waits for `StuIP.txt` in the demo folder to list at least five `127.0.0.` addresses, which shows the simulated PCs really connected. Last, it terminates the console and confirms the simulator process goes away by watching its `/proc` cmdline. I'm also adding the same termination check to the end of the existing classroom test. The waits are generous because the list is only written every ten seconds.